The text summary and the JSON summary each walk every refusal and unseen kind by index, skip the zeros, and turn each kind into words. The two copies can drift apart. I want one shared source of per-reason counts so that both outputs always list the same reasons in the same order.

Today RunWatch exposes the raw per-index counts through Stayed(category, why) and Unseen(why). Each caller loops from 0 to kRefusalKinds or kUnseenKinds, skips zero counts, and calls RefusalInWords or UnseenInWords itself. PrintLeftBehind does this, and PrintJsonSummary repeats it. Any change to naming or ordering has to be made twice. I will have RunWatch hand back an ordered list of (words, count) pairs that already leaves out the zeros. Then the text printer only joins the pairs as "2 read-only, 1 permission", and the JSON printer only builds them into an object.

I am choosing to replace the two index accessors rather than keep them beside the new calls. Keeping them would let callers go back to looping by hand. The plain Stayed(category) overload and UnseenTotal stay in place. Other callers of the removed accessors still need a look.

An empty list must print as "" and "{}", just as the old code did. Tests should pin down reason order, zero counts being left out, and identical output from both printers.